Pressing a navigator toolbar button from the keyboard (Tab to it, then Space) should leave the focus on that button while it stays enabled. Today the focus can jump to the next field, because a command switches buttons off and on again. The scrolling buttons should always match the position shown in the record box, including after MoveTo to the first or last record. Cancelling a new record started on the first record should work like the other starts. Message boxes should use the control's language, buttons included, falling back to Qt's own translation. A record count still running should be marked and announced as such.

The command test presses each button through `Click(c.key)`. That is a mouse-like activation, so it never shows what a keyboard user gets. Focus is only checked for the keyboard-shortcut route, which expects it to stay in `txtNome`. The toolbar then gets its state from `StatoPulsanti`, which enables or disables buttons one at a time. After that, `AggiornaStatoPulsanti` sets Annulla again to match Salva. A focused button can therefore be disabled for a moment and then re-enabled. Qt moves focus away from a widget as soon as it is disabled, so the focus goes to the next field and does not come back. That is what a keyboard user gets.

I want `StatoPulsanti` to work out the whole set of enabled states first and then apply it. A button that ends up enabled is then never switched off on the way. The separate Annulla line goes, and its rule moves into that single calculation. I could instead store the focus and restore it after each update, and `RimettiFuoco` already does something like that for commands. But it would fight every intermediate state, and screen readers would announce the focus moves. Not touching a button whose final state is unchanged is the cleaner fix.

The test needs to copy the keyboard user. It should focus the button with a Tab focus reason and press Space. Whether the press counts is decided before the command runs: the route is the button and the button is enabled. The expected focus is then one of three. It is `txtNome` when nothing was pressed, because a disabled button does not take focus. It is the button itself when it is still enabled afterwards. Otherwise it is the first field, which means the fixture must keep a handle on `txtIdCliente`. The scrolling check also gets stricter. Instead of comparing only Primo and Ultimo, a helper derives all four scrolling buttons from the position in the box and the record count. The same check runs after `MoveTo` to "1", "10" and "5", covering both ends and the middle. I am adding a start where a new record is begun from the first record and then cancelled, expecting state 2. That is exactly where Primo and Precedente should stay off through the toggling.

The boxes are a separate gap. The control's questions get their text from the language file, but the buttons fall back to whatever Qt provides. The test copies Italiano and English into a temporary directory. It also writes a third file with the lines for keys TQ67 to TQ70 left out, installs Qt's Italian translation the way a host would, and answers every box with Escape from a short timer. For each language it records the title and button texts of four boxes: Nuovo, Elimina, an invalid number typed in the record box, and `RemoveFonteDati` during an edit, which must return false. When the file lacks the keys, the buttons should still be Italian, taken from Qt's own translation, with "Annulla" carrying no accelerator.

The counter case comes from a row added outside the control. Moving on should show "? di ?*" and announce "Record ? di ? (conteggio in corso)". Once `AttendiConteggio` finishes and the event loop delivers the result, it should read "4 di 11" both on screen and spoken.

One edge case needs care: an announcement made right after a real box closes, before the form is active again. Other work holds that announcement until the window is activated, for at most a short wait. The command test only has to leave stub answers and the focus rules consistent with that.